When a sublevel is opened, the selection can still point at a node elsewhere, such as the owner node on plane 2. Each level's window should draw the selection highlight only for a node of its own level, and draw nothing otherwise.

Today, probably, DrawSelected takes the selected node's number and draws it the way SelectedNodeIsFuchsiaWithAMaroonOutline expects: a fuchsia body, a maroon outline and the name label. It does this without asking whether that node belongs to the level the view shows. So after a sublevel opens with its owner still selected, the new window paints a stray node that is not part of its picture. I could clear the selection whenever a sublevel opens. But the selection is session state that commands read, for example whether Properties is enabled, and the session handling for the active window is changing alongside this work. Filtering where the picture is drawn is narrower and keeps the selection meaningful.

I plan for DrawSelected to check the node's level against the level the view shows and return early, emitting no canvas calls, when they differ. The test should use the fixture's node 3, which the new test's comment places on plane 2. It should call DrawSelected with the same store, settings and view and require that the recording canvas stays empty. The existing same-level test still has to pass.